In the reload test where a poll waits at the close as the reload ends, the check that no poll goes out before the clock set is wrapped differently from the surrounding tests. It should be laid out in the project's usual style, with no behaviour change.

The assertion in APollWaitingAtTheCloseDuringTheReloadsEndDoesNotGo runs std::none_of over sim.Frames() from the `from` offset to the end. It checks that no frame has Kind equal to SimFrameKind::Request and streams the message "no poll before the clock set". At present the lambda is squeezed onto a continuation line aligned under the opening parenthesis. I keep the call exactly as it is and only reflow it: the lambda opens on the first line with its body on its own indented line, and the closing parentheses and the message trail the brace. That is probably how the project's formatter lays out a trailing lambda argument.

Nothing else moves. The iterator arithmetic with static_cast<std::ptrdiff_t>(from), the predicate, the message text, the RunUntil and RunToState calls and expectedRetries all stay as they are. No new test is needed, because the existing test still pins the same behaviour: no poll request goes out between the close and the clock set.